Model and band selection today reads and writes loose fields directly on the global application state: model code and name, band text and code, channel count, band limits, and the image bytes. That ties the image logic to one global, and it makes it impossible to describe or change any image other than the current one. The model and band data should belong to the radio image itself, with the selection routines acting on an image the caller chooses. This test file for the model dialog must follow that new shape.

At present the model-dialog tests check AppState.ModelName and AppState.BandCode directly. They also call SelectModelAndBand with only a model code, band text, band code and a take-limits flag, so the function writes into the global. The related model code is being reorganised. The model and band tables stop depending on appstate, and the selection functions now take the image they operate on as their first argument. Model and band facts move onto AppState.Image, and the raw bytes sit under Image.Bytes. Keeping flat mirror fields on AppState would leave two copies of the same facts that could drift apart, so I would rather move them outright.

In this file, the check that the dialog only reports and does not commit its choice now reads AppState.Image.ModelName and AppState.Image.BandCode. The two setup calls pass AppState.Image explicitly. The tests keep their intent: cancelling or only viewing the dialog must leave the current image's model as Uhf with band code 0xF5. Other test files need the same mechanical rename. The main window code that commits the dialog's choice probably needs a look too, so that it writes into the image.